When an HTML text field's htmlText is set, text typed or set afterwards does not take the look the markup ended with, including tags left open; it always comes out left aligned in the field's plain look. The wanted behaviour: later text continues in the look in force at the end of the markup. Each new markup still starts fresh from the field's own look, left aligned unless it says otherwise. setNewTextFormat should shape later markup as well.

Today setHtmlText forces newStyle.align to Left, then hands newStyle to content.setHtml as the base. That overwrites newStyle for good: an alignment set earlier through setNewTextFormat is lost, and text entered later only gets the plain field look with left alignment. It never gets what the markup had open at its end, such as an unclosed <b> or <font>. TextModel::setHtml is being changed to return the style in force where the markup ends, so I can assign that result straight to newStyle.

Once newStyle holds the end-of-markup look, it can no longer serve as the base for the next markup. Otherwise a second htmlText assignment would inherit tags left open by the first. So I keep a separate markupBase. The constructor builds it from definedStyle with align set to Left, before its own setHtmlText call, and setNewTextFormat applies its change to both newStyle and markupBase. Tests should pin three things: an unclosed bold tag makes later inserted text bold; a second htmlText starts clean; and a format set with setNewTextFormat carries into markup set afterwards.